When one sentence in a transcript doesn't match the recording, because it was never read, was read differently, or sits in the wrong place, the aligner goes wrong for far more than that sentence. Its neighbours in the same stretch get dragged out of place or lost. The window can keep growing while it searches. The per-sentence score gap also doesn't seem to be on the scale the maximum-gap setting expects.

What is wanted:
- A sentence that isn't in the audio is reported on its own as not found.
- The sentences around it keep sensible times.
- Runs finish in bounded time and give the same result each time.
- There is an opt-in way to see what each window decoded.

Today `align` groups whole sentences into a batch of about `windowSpeech` seconds. It cuts a window of `batchDur + extra` seconds, with `extra` starting at `0.5 * batchDur + 4.0`. It then builds a finite-state grammar, a plain chain of tokens from the batch's first token through a token-counted look-ahead, with null exits to the final state from every token end at or after the batch's last token. Words come back and are matched to tokens strictly in order, and matching stops at the first miss. If fewer than the batch's tokens are found and the window is not at the end of the audio, `extra` doubles and the loop retries with no limit. The next window then starts at the end of the last kept word.

The weakness is the chain. It has no way to say "this sentence isn't here", so a mismatched sentence forces the decoder to stretch its neighbours over the wrong audio, or to end early. The doubling then runs again and again. Separately, `natsPerUnit` is taken as just the log of the logmath base. Segment scores are in those units shifted down by ten bits, so the gap is probably off by a factor of 1024 against `maxScoreGap`. The window end also falls wherever the arithmetic puts it, often mid-word.

My plan has several parts.
- Build the grammar sentence by sentence. Each sentence with tokens gets a null arc from its start state to its end state, priced by a new skip-penalty option. A skipped sentence's audio then goes to the fillers.
- Exits go at every sentence end. Those inside the batch cost `1e-15`, so an early end only wins when nothing else can. In the look-ahead, every word end may exit.
- Because null arcs now chain, I run the null-transition closure before handing over the FSG.
- The look-ahead is counted in whole sentences.
- The mapping walks sentence by sentence. A sentence whose first token doesn't match is treated as skipped and leaves its frames at -1. A miss partway through means the hypothesis ended there.

I could instead trust the skip arcs alone within a batch. But a bad sentence can still shift the boundaries of the others. So when a multi-sentence batch has a sentence that is missing or over `maxScoreGap`, I clear its times and gaps and mark everything up to `sEnd` to be aligned one sentence per window. That way only the faulty one is reported.

A few smaller changes:
- Growing the window is capped at three doublings. It happens only when neither the batch's last token nor anything in the look-ahead was found.
- If nothing was kept, `t0` advances by `batchDur`, so the loop always makes progress.
- Before the end of the audio, the window end moves to the quietest 20 ms slice in its last second and a half.
- Dither goes on with a fixed seed of 1. That should keep runs repeatable, which I still need to confirm.
- An `SVK_ALIGN_DEBUG` environment variable prints each window's words and each sentence's gap to stderr.
- The sanitizer suppressions gain `libsphinxbase.so`.
- The bench turns on line buffering for stdout so its progress interleaves with that stderr output.

Edge cases to watch:
- Sentences with no tokens get no skip or exit; they are simply skipped over.
- A single-sentence batch is never redone, so the redo cannot loop.
- The timing loop must tolerate gaps in the frames and keep only the last real frame.
- The quiet-slice search starts no earlier than `t0 + step`.
- A skip penalty of zero disables skipping entirely, so that should be documented. `AlignOptions` and its defaults need checking for the new field.

A test should take a clean recording and insert one sentence that is never spoken. It should then assert three things: that sentence has no times, its neighbours are still placed within tolerance of their unedited positions, and a second run gives identical output. A clean run's gaps should stay below `maxScoreGap` at the new scale.